When an upsert fails part-way, a caller cannot tell what is stored. A batch written in several slices keeps the slices that were written whole before the failing one, so after an exception some items are new and some are old. The same happens when the write must drop its own version of an item that another client's write overtook and that removal fails. We want a clear contract: if the call raises, every item in the batch is as it was before; if it returns, every item is new. Get, list_ids and queries must all agree, and a retry must still store the new version.

Today the fault-injection test over upserts accepts a weak outcome. After each injected failure, item a, b or c may read "new", or its earlier version if the call raised. That allowance exists because a slice written whole before a later slice fails is kept and logged. The versions it replaced are removed as if the call had succeeded. So a raised call can leave a batch half new and half old. That is hard to explain to a caller and hard to retry from, because the caller cannot tell which items went through.

The root of this is that recovery today is per slice. ReplaceItems puts back only the slice that was in flight. Earlier slices count as done. I want recovery at the level of the whole write, in a new Client::TakeBackFailedWrite. It undoes every slice of the change and clears the per-write state (slice_writes_, removal_, written_) once the undo succeeds. That matters because a later undo, for example when the log refuses the record or the index is gone, must not remove what another client stored since under keys this write freed. Only after the undo does it advance the change stamp. I take back before logging on purpose. If I logged first, a reader catching up in between would take in versions that the undo then replaces.

The error path needs care. ListsReplaced and IndexDeleted pass through unchanged. Any other failure whose undo also failed is rethrown with the NotUndone wording, but not wrapped twice when ReplaceItems already said so for its own slice. A failure the engine retried itself, such as the counter map's, still completes the write, so the call returns and every item reads "new".

The overtaken case is the subtle one. Suppose another client's write of b becomes current after this write has read b's location record. This write then removes its own version of b. If that removal raises, the whole call should raise and a, which this write had already made current, should go back to old. b should stay at the other client's version. Separately, ChangeTracker's ExpectUnloggedMoves and unlogged_moves_ only described deletes that found a moved record. I'll rename the idea to NoteOvertaken with an overtaken_ flag, cleared on each successful Push and in Begin. When it is set, Push does not advance the cache marks, because the overtaking write may never be logged. The design notes on V7, on step 1 of a change, and on cache marks need rewording to match.

For the tests, the parameterised suite gets a slice size, 0 meaning the standard size, set for the test's duration by a scope guard around the test slice-size hook. Two new cases write {a, b} and {c} as separate slices, one failing before storing and one after. The check tightens to an exact expectation: the earlier version ("absent" for c) if the call raised, "new" if it returned. ExpectWhole still checks that each item is wholly one version. The comment on AFailedLaterSliceLeavesOneVersionPerItem should now say the earlier slice is taken back, not left standing.

The new overtaken test uses a keystore that forwards everything but throws on every METADATA delete, and a test-point handler on "item-tokens-written". The handler runs the overtaking write of b exactly once, because that write reaches the same point too. The test asserts that AddItems throws, that a reads wholly old, and that b reads wholly "other". Because the handler is process-wide, the test must reset it and the pending action afterwards.